Test fixtures across the suite protect the program's global state by hand. Each one copies every global into its own member or file-scope variable, then writes the values back one by one in teardown. Adding or dropping a global means editing three places per fixture, and it is easy to miss the restore. We want one shared way for a fixture to keep a set of globals and put them all back at teardown.

At present, ScopedCuttingState's constructor copies seven globals into file-scope variables in an anonymous namespace: CurrentCutter, CutEndMark, Checks, CurrentMotion, ToolLengthMeasured, CuttingCallbacks and CurrentToolValues. Its destructor assigns them back. File-scope storage is shared, so two live ScopedCuttingState objects would overwrite each other's saved values. That is probably unlikely, but it is fragile. The option-command, AVI-recording, NURBS-stepping, move-stepping and NC-data fixtures all repeat the same save-and-restore pattern with typed members. I'll use a small helper in support/saved_globals.h, testing::SavedGlobals. Keep takes the globals by reference, remembers where each lives and snapshots its value, and Restore writes them all back. ScopedCuttingState gets a member instance, so the anonymous-namespace copies go away and each object holds its own snapshot.

Order matters. Keep must run before the constructor resets CurrentToolValues, clears tool lengths and sets motionType. Restore must run before the destructor's other cleanup, StockUseState, CuttingThreadCount and ReleaseCuttingBuffers, to keep today's sequence. Keep also has to accept a struct field such as Controller.stopOption, not only whole globals. Its header still needs a look, as does whether ScopedCuttingState's class declaration gains the saved member. A test should check that after Restore every kept global holds its value from before Keep, even when it was changed in between.